The per-frame benchmarks time the solve, the drawing and a whole window frame, but nothing measures the new animation output of radial-kinematics. Writing one four-stroke cycle as a GIF draws, encodes and writes every frame, so a slowdown there or a jump in file size would go unnoticed. I want a benchmark that times writing that animation at the small and large cylinder counts already used, and reports the resulting file's size in bytes.

The benchmark file now covers BM_Solve, BM_Draw and BM_Frame, each at 11 and 35 cylinders. The tool's animation mode runs the frame loop over a whole cycle: 209 frames by default. Each frame is drawn, and then the whole set is encoded to GIF and written out with replace_file. That cost is much larger than one frame and depends on the encoder, so it needs its own entry. I also want the size, because a change in drawing or encoding can make the file larger without taking longer.

I'll drive it through run_tool with the same arguments a user would type, "--animation PATH --cylinders N". That way argument checking, the default frame count and the whole-file write are all timed, rather than calling cycle_animation_gif directly. Output streams are ostringstreams. If run_tool returns non-zero, I skip the benchmark with the error text and stop, so a broken tool shows up as an error and not as a fast run. The path goes in the temp directory with the pid in its name, so parallel runs don't collide.

After the loop I read the file size into a "bytes" counter and remove the file. If a run was skipped, the file may not exist, and file_size would throw. That still needs a look, probably by guarding the size read. The unit is milliseconds, since whole-cycle writes are far slower than single frames. The benchmark target needs kinematics_cli.h and the tool's sources linked, which probably means a build-file change.